The staff edit window has several rough edges. Saving changes to a staff member who was deleted in the meantime reports success and does nothing. The duplicate-name warning also fires when a message box or another window takes the focus, not only when the user leaves the name box. A staff member with no department, or one no longer listed, is shown wrongly in the department box. The remark field is a single line, which is awkward for notes. The heading and labels do not match the other forms. Each of these should behave as a user would expect.

Today `modifyStaffMember` runs the TSSJ update inside a transaction. If that succeeds it renames the sales lines in XSSJ when the name changed, then commits. An update that matches no row still succeeds. So when someone else has deleted the staff member, the window reports a save that changed nothing, and it may still rename sales lines after a person who no longer exists. I will check `db.changes()` right after the update. If it is zero, I set a clear last error ("这个同事已经不存在（可能已被删除），修改没有保存。") and fail before the XSSJ step. Rolling back could overwrite the error text. So on any failure I capture `db.lastError()`, roll back the transaction, and restore the error before `ShowDatabaseError` displays it. A test should delete the row, then save, and expect that exact message, no XSSJ change, and no `staffSaved` signal.

The name-box FocusOut handler is currently guarded by a `saving_` flag, which is set around `confirm_->setFocus()` in `SaveStaffMember`, and by a non-empty name. That covers the save path only. A warning box, a popup or a window switch still triggers the check. I can get the same effect more generally from the event itself. I will cast to `QFocusEvent` and skip the check when the reason is `ActiveWindowFocusReason`, `PopupFocusReason` or `OtherFocusReason`. A plain `setFocus()` reports `OtherFocusReason`, so the save's own focus move is skipped as well, and the flag can go from the header. The non-empty-name test is dropped here, so I still need to confirm that `WarnDuplicateStaffName` copes with an empty name. The ID-number-to-birthday handler stays unconditional. A test should tab out of the name box and see the warning, then open a popup or switch windows and see none.

For the department, `load` currently appends a stored department that is missing from the list, and only when it is non-empty. An empty department then matches nothing, and `selectDepartment` likely falls onto some real department, which could be saved back by mistake. I will insert the stored value, empty or not, at index 0 whenever `findText` fails, so the box shows exactly what is stored until the user picks something else. Both the empty case and the stale-name case need a test.

The remark becomes a `QPlainTextEdit` with `setTabChangesFocus(true)`, so Tab still walks the form. I give it a fixed height of 58 and align its label to the top, because a multi-line box makes a vertically centred label look odd. This touches every use of the field: `setPlainText` in `load`, `toPlainText` in both the insert and the update, and a separate `remark_->clear()` after an add. `remark_` leaves the `QLineEdit` initializer list, and the header member type and forward declaration change to match.

The local `label` and `edit` helpers duplicate what the shared `ui::FieldLabel` and `ui::FieldBox` in `ui/FormFields.h` provide. I will switch to those and keep every object name and max length as it is, since other code probably looks the boxes up by name. Note that `FieldBox` takes the parent before the length.

The heading loses its fixed 15px, coloured stylesheet. Instead it takes its own font scaled by 1.4 and made bold, so it follows the system font size like the rest of the form.